The tests that wait for an analyzer load to finish, or for a widget to gain focus or be painted, use Qt's default try timeout. On a slow or busy machine that timeout can run out before the event arrives, and the test fails even though the code is correct. These waits should allow enough time that load alone does not cause failures.

In this preset page test, `operations` and `restoreMarksTheCardWhenItsLoadEnds` wait with a plain `QTRY_VERIFY(!rig.analyzer.IsLoading())`. That uses QTest's built-in default timeout. The device load finishes through timers and the event loop, so how long it takes depends on the machine. The test then checks the preset commands and the saved ids, which only hold after the load ends. A timeout that is too short therefore gives a false failure, not a real bug. The same wait appears in the project page tests, the files tests, the LED layer panel focus check and the paint-cell repaint check. All of them should use one shared limit instead of each choosing its own.

I will use `QTRY_VERIFY_WITH_TIMEOUT` with a shared `kavtest::kEventuallyMs` constant declared in an `eventually.h` header, and include that header here. The other option, a literal number at each call site, would drift apart over time and hide why the value was chosen. The checks that follow the wait stay as they are. They still pin down that a restore's save goes out only after its load ends.